Merging the consolidated statement rows (EXTRATOCONS), both for a dataset merge and for reimported rows, binds each key parameter of the prepared UPDATE by name. It builds a "K_" plus column name string and resolves it on every row. For large downloads this string building and name lookup is repeated for every key column of every row, although the answer never changes once the statement is prepared. The merge should behave exactly as today, with the same keys, the same text conversion of non-date keys, and the same update-then-insert fallback, but without this per-row cost.

Right now `prepareWrites` prepares the UPDATE and INSERT and records which value column feeds each SET parameter and each key column. The SET values are already bound by position. The key bind in `updateExisting` is different. For every row and every key column it concatenates "K_" with the column name and calls `bind` with that string, so the statement resolves the name each time. Because of this, `updateExisting` has to take `columns` as well, just to build those names.

The mapping from key name to parameter index is fixed the moment the UPDATE is prepared. So I resolve it once in `prepareWrites` with `parameterIndices`, the same helper the account-movement search and the keyed merge now use, and keep the result in `StatementWrites` as `keyParameters`, in the same order as `keyColumns`. Then `updateExisting` walks `keyColumns` by index and binds `keyParameters[k]` positionally. It no longer needs `columns`, so both callers, `AplicaExtratoCons` and `mergeReimported`, drop that argument. I could have cached the formatted names as strings instead, but that still leaves a lookup per bind, and positional binding matches how the SET parameters are handled already.

The value conversion must stay exactly as it is. DateTime and null keys are bound as they are, and everything else goes through `asText()`. The fallback logic around the call also stays the same: insert when the local table is empty, insert recent rows when the update misses, and in the reimport path insert whenever the update misses. There is one point to check. `parameterIndices` probably fails, or returns something unusable, when a name is missing from the statement. The old code would have failed on the first bind anyway, so failing during preparation is acceptable. I still need to confirm that the key parameter names produced by `kExtratoConsKey` really are "K_" plus the column name for every key column.

A test should confirm that merging into a non-empty EXTRATOCONS updates an existing row matched on a text key and on a date key. It should also confirm that a missing row falls through to the insert, or is skipped when it is old in the dataset merge. The result must be the same as before, including keys whose values are numeric but compared as text.